The overflow tests, like the rest of the suite, write the ten-second answer limit as a bare literal. They check the literal countdown text "You have 10 seconds…" and tick ten times to force a time-out. If the limit ever changes, these tests break in confusing ways or test the wrong moment. They should follow the engine's time limit instead.

In NumProbAt32767, the check of ProgressBar1's text after the press compares against the literal "You have 10 seconds to answer this question." In NumRightAndNumWrongAt32767, the time-out path calls g.ticks(10). Both repeat by hand a value the engine already defines as engine::kTimeLimit. The other test files are moving the same way, and several use the shared testing_support::secondsLeft helper for the countdown text. I'll use that helper and engine::kTimeLimit here too, so the wording and the limit each live in one place.

The time-out case has to stay exact. Ticking kTimeLimit times must still land on the time-out, not one tick before or after. That matches what the judging tests assume when they loop with t < kTimeLimit and then expect the next tick to finish the question. The overflow assertions themselves stay unchanged. One Startup test is meant to keep pinning the literal ten, so these tests don't need to.